The dialog port now offers a colour dialog and a font dialog, but the scripted test double behind it knows nothing about them. In tests, asking for a colour or a font falls through to the silent default: it always answers "cancelled", nothing is logged, and a test cannot tell that the dialog was opened or with which colour or font. Tests should be able to queue the colours and fonts the "user" picks, see every such dialog in the log with its starting value, count it as unanswered when nothing was queued, and have it all reset between tests.

The scripted dialogs object answers every question from a queue and records what was asked. For messages, yes/no questions, prompts and file dialogs it adds a `Shown` record to `log_` with an event, a kind, a text, a caption and file options. Prompts and file dialogs take their answer from the front of `prompts_` or `files_`. When the queue is empty they increment `unanswered_` and return nullopt. `Clear` empties the answer, prompt and file queues and the log, and resets the counter.

The port has gained `ChooseColour` and `ChooseFont` as virtuals whose base versions return nullopt. The scripted class does not override them, so model code that opens one of these dialogs during a test gets the base behaviour. Nothing reaches the log, `unanswered_` does not change, and the test has no way to supply a choice. Code that sets a colour or font therefore cannot be tested past the cancel path, and a test cannot check that the dialog opened on the right initial value.

I'll give both dialogs the same treatment the prompts and file dialogs already get. Each one logs an entry with a new event, `Event::Colour` or `Event::Font`, and records the initial value in a new field on `Shown`, `colour` or `font`. It then takes the front of its own queue, `colours_` or `fonts_`. If that queue is empty it counts as unanswered and returns nullopt, which matches the "cancelled" meaning the port documents. I want separate queues rather than a shared one because the answer types differ: a `uint32_t` in 0x00BBGGRR form and a `FontChoice`. Both are plain values, so the pop-front code matches the prompt case. The class header needs the two overrides, the two queues, the two new event values, the two `Shown` fields, and probably a way for tests to push answers onto each queue in the same style as the existing queuing calls. I still need to look at how those calls are named so the new ones fit.

Adding fields to `Shown` makes the positional brace initialisers in each method fragile. Every call site spells out five members, including an empty `{}` for options outside the file dialogs, and the new trailing fields would be left to implicit initialisation, which some warning settings flag. I'll add a small file-local `Entry` helper instead. It value-initialises a `Shown`, fills event, kind, text, caption and options (options defaulted), and returns it. Every existing call site switches to it with no change in what gets logged. The colour and font methods start from it with empty text and caption, set their extra field, and move the record into the log. Brace init with designated initialisers would also work, but the helper keeps each call to one line and leaves room for more fields later.

`Clear` must empty `colours_` and `fonts_` too. Otherwise a choice left unused by one test would answer a dialog in the next. `Messages()` filters the log, and the new events carry empty text, so I should check that its filter does not let them show up as blank messages.

Tests should pin down the following. A queued colour is returned, and the logged entry has `Event::Colour` with the initial colour. With nothing queued the result is nullopt and the unanswered count goes up by one. The font case works the same way, with `FontChoice` equality comparing the whole record. Several queued answers come out in order. After `Clear` both queues are empty. The other dialogs log the same event, kind, text, caption and options after the helper change as before.